PNG files can only be loaded whole: the reader allocates a bitmap for the full picture before it delivers anything. The pipeline that converts or resizes images a row at a time therefore has to hold an entire PNG in memory, which defeats the point of streaming for large files. PNGs that can be decoded top to bottom in one pass should feed that pipeline row by row. Those that cannot should fall back cleanly to the whole-picture load. The rows must be byte for byte what a whole load would produce, including when the file is damaged.

Today `PngReader::ReadRows` does everything in one sweep. It asks libpng for the channel count and derives the pixel format: native palette, 16-bit grey or 8-bit grey, otherwise 1-bit grey or 24-bit RGB. It checks `IEImageSizeAllowed`, allocates the bitmap with `ForceReallocate` so rows the decoder never reaches stay zero, and then reads into it. `Run` wraps this with the header read and the trailing `png_read_end`. There is no way to get a row out before the whole bitmap exists. That allocation is not the only thing in `PngReader` that ties it to a full bitmap: interlaced passes, palette rows and the alpha split need the whole picture too.

I don't want a second copy of the format logic, because the streamed rows must match the whole-picture bytes exactly. So I'll pull the format choice and the size check out into a `PlanRows` helper that stores `format_` and reports alpha. `ReadRows` then calls it exactly as before. On top of that I'll add a small row API on the reader: `OpenRows`, `NextRow` and `CloseRows`, plus accessors for the shape. A `TIERowSource` subclass will drive that API and own the stream and a bitmap that is never allocated. Decoding whole and then handing out rows would be simpler, but it keeps the memory cost this work is meant to remove.

Not every PNG can stream, and those cases must return nothing without failing, so the caller loads them whole:
- With alpha, the whole load splits RGBA into a separate alpha plane (`SplitAlpha`), which a single row cannot carry.
- Interlaced files (`passes_` above 1) need every pass over the full picture.
- Palette pictures go whole as well, since a palette row on its own is not the whole story of the picture.
- Text chunks after IDAT are a subtler case. The params record would only learn of them after the rows, when a row writer has already written its header. I'll scan the chunk headers cheaply before opening: start past the 8-byte signature, stop at IEND or at the end of the stream, and seek back to the starting position afterwards.

Damage handling has to mirror `ReadRows`. On the first `png_read_row` that throws through `PngGuarded`, I'll mark the reader broken and report `RowsMissing` with libpng's message or a fallback, starting from that row. Every later row is then zero-filled, which is what the zeroed bitmap would hold. `CloseRows` skips `png_read_end` once the reader is broken. Otherwise it reads the end and the texts, and it warns about bad data after the image unless the problem was a short read, as `Run` does. As a guard, if libpng's row bytes exceed the bitmap row length for the chosen format, I'll fail instead of letting it write past the row.

Progress runs through a `TIERowProgress` over the height. If `Done` returns false the source reports that decoding stopped. The source calls `CloseRows` when the last requested row reaches the height, so the end chunks are still read. The TIFF and PNM readers are being reshaped into band and row functions alongside this. Wiring this source into whatever picks a row source per format probably still needs a look.

Tests should compare the streamed rows against `ReadPNGStream`'s bitmap for 1-bit, 8-bit grey, 16-bit grey and RGB files. They should check that a truncated file gives the good rows followed by zero rows with the missing-rows report. The fallback cases need coverage too: alpha, interlaced, palette, and text after IDAT should each yield no source and no failure. A non-PNG stream should fail with "not a PNG file".